The CSV loader tool reaches into the loader library's internals. It includes the CSV data source's private header, calls its validate and insert_values functions, and uses the parsable_primitive parser directly. To say where a load should write, it also mutates the shared configuration for each file: it sets output.oid, table.name and toast_oid, and the values linger until the next file. I want the tool to work only through a public load and validate interface of the library, with the configuration passed read-only. Then the library's internals can change freely, and one file's settings can no longer leak into the next.

Right now the per-file procedure in process_csv takes config::Config by mutable reference. Once the table exists, upload writes config.tarn.output.oid and config.tarn.table.name. use_own_toast_relation then either overwrites output.toast_oid with the new table's TOAST file number or resets it when the table has none. Everything is then handed to tarn::data_source::csv::insert_values along with a directory string. So the configuration is used both as the loader's static settings and as a per-file scratch area. A consequence is that a reset toast_oid stays reset for every later file in the pass. After one table without a TOAST relation, the check "does the configuration ask for TOAST" gives the wrong answer for the rest of the pass. That is a real bug, not only a style problem.

The library now offers tarn/load.h with a LoadTarget struct: directory, relation, toast_relation, lob_relation, table_name. It also offers load(config, target, input, messages, bounds), which documents that output.oid, toast_oid, lob_oid and table.name play no part. I build a LoadTarget per file and leave the configuration alone. use_own_toast_relation becomes own_toast_relation, returning an optional uint32_t. It is nullopt when output.toast_oid is unset or the path query returns empty, and the parsed oid otherwise. The directory and parent checks stay as they are. lob_relation is nullopt because this tool does not handle large objects. I am not using LoadTarget::from_config: that is for programs that named their files in the configuration, and here every file gets a fresh table.

Validation moves the same way. Instead of passing a ContentDigest out-pointer, I fill tarn::ValidationOptions with key, digest=true and max_logged_faults, and call tarn::validate. The digest is then read from valid->content. That dereference relies on the library filling content whenever digest was requested, which is probably its contract but worth confirming in validate.h. Error types become tarn::ValidationError and tarn::ValidationFaults, and file_context is now tarn::file_context. The check command does the same with only max_logged_faults set: no digest, no key.

validated_key currently parses instance_id through parsable_primitive and compares with same_key_value. The library now provides text_is_key_value(text, column, value), which does exactly that. Using it lets me drop the parsable_primitive include. The behaviour is the same: a parse failure and a mismatch both reject.

Once nothing writes to config, I make it const through process_csv, upload, the header declaration, and pass and run in the caller. The header comment must stop claiming that process_csv sets oid and table name on config. It should say instead that config is only read and that the load writes into the new table's own relation files.

Tests should pin down that a pass over several files leaves the configuration unchanged. The key case is a table without TOAST followed by a table with TOAST: the second must still get its own TOAST relation. own_toast_relation should give nullopt when toast_oid is unset, even if the table has a TOAST relation. A TOAST path outside the main directory should still fail with relation_path_invalid. The validation error message text, "Total errors in csv file: '2'", keeps its form under ValidationFaults.